When several rows are selected, the Delete command's confirmation names only the first one. The user cannot see how many entries will go or how much space they hold. The command also works from the names as the list displays them, so it can end up deleting whatever now carries that name rather than the entry the user saw. If the user stops a delete partway, the listing still shows entries that are already gone. There is also no way to show how far a long delete has got. Delete should act on exactly what was shown, say plainly how much it covers, and leave an accurate listing behind.

Today `OnDeleteEntry` reads everything from the list control. It takes the first selected row's text from column 0 and builds the path from `m_doc.GetPath()`. It asks about that one path, then walks `GetNextSelected` to collect the other names. The worker rebuilds an `SRemoveTarget` from only the folder and a name for each entry, and removes them in order. `Finish` rescans only when the outcome is `Finished`. Because of that, a stopped delete leaves rows on screen for files that no longer exist. Nothing reports how many entries have gone so far.

The root issue is that the list control's text is a weak source of truth. It holds only names. It knows nothing of the identity each entry had when it was read, or whether it was a folder. The document's path may also not match the listing being displayed, for example during a refresh. I want the deleter to take the listing the window shows, as a `shared_ptr<const SListing>`, together with the selected row indices. From that listing I can capture the folder, the folder's identity when `hasIdentity` is set, and each row's name, identity and `isFolder`. The remover can then be given complete targets. The remover would then refuse a name that now leads to a different entry; that behaviour lives in the remover, so its checks still need a look. I will also refuse to start while `m_doc.IsRefreshing()`, since the listing is about to be replaced.

The row indices come from the window, so I will sort them, drop duplicates, and drop any index at or beyond `shown->rows.size()`. An empty result means nothing happens. The question becomes a small struct holding the first full path, the count of other rows, and a total. The total is each row's size plus one `clusterSize`, which is a rough measure of the room the entries take. `DeleteQuestion` gains optional `others` and `totalSize`. When `others` is above zero it adds a line such as "and 1 more entry, …" or "… more entries, …" with `FormatSize` of the total and "in all". With no others, the text stays exactly as it is. The Qt question box has to pass these new fields along.

The worker checks `stop` before each target as well as inside `Remove`, so a stop between two entries takes effect at once. It counts `removed` and publishes that count through an atomic `handled`, which `Progress()` reads from the owner thread and `Selected()` pairs with. The outcome also carries `selected` and `firstRow` so the window can report the result and restore focus. `SRun` passes an `onDone` callback (`m_fnEnded`) into the worker so the owner can learn that the run has ended without polling. Whether the worker type accepts such a callback still needs checking.

In `Finish`, I will rescan on everything except `Failed`. After a stop, what is gone is gone, and the listing must say so. After a failure, I deliberately keep the old listing so the user can see where the delete broke before rescanning by hand.

The tests can no longer fake a list control. They need a helper that builds a listing from names, and a way to pick rows by name from the document's listing. The tests should pin down several things. The question carries `firstPath`, `others` and the size total. Rows out of range and repeated rows are ignored. No rows means no question is asked. The deleter refuses while a refresh is running. A stop partway reports `removed` below `selected` and triggers a rescan. A failure does not rescan. `DeleteQuestion` wording should be checked for one other entry and for several.